The app still has places that block the main thread while they wait on something: a nested event loop for a worker's result, sleep-and-process loops for animations, and a splash fade that returns only when done. Input gets dropped or delayed in the meantime. Waiting should happen on the normal event loop, with a callback when the work finishes, so the window stays responsive and re-entrancy surprises go away.

This header offers two helpers. `RunOnWorker` runs work on a worker thread through a `QFutureWatcher` owned by a QObject and calls back when it finishes. `WaitForWorker` instead spins a local `QEventLoop` with `ExcludeUserInputEvents` until the future ends and returns the result. That nested loop is the same pattern as the old `ExpandContentFrame` msleep/processEvents loop and the blocking splash fade. Those are being moved to animations and signals, so `WaitForWorker` should go too. Keeping it would keep a way to re-enter the event loop, where deferred deletes and other queued events can run under the caller.

I'm removing `WaitForWorker` and the `QEventLoop` include, which becomes unused. `RunOnWorker` stays the only path. Every caller of `WaitForWorker` (probably the picture fetch from the web) still needs a look. It has to become a `RunOnWorker` call with a continuation, and it must cope with the owner being destroyed before the result arrives. Tests should check that the result arrives through the callback only after the call has returned.